The release test that checks an unpacked Tavrolin build starts through its splash hand-drives the launch itself. It spawns the executable, waits for the TForm3 about box, clicks Ok and then waits for the TForm9 main window. Other tests probably need the same launch sequence. It should come from one shared place, so that the splash handling and timeouts cannot drift between tests.

Today the test builds a harness::Process from the quoted path to tavrolin.exe in the unpacked directory. It polls with harness::waitFor for up to 15000 ms until a visible TForm3 belongs to that pid, then sends BM_CLICK to its "Ok" button. It polls again for a visible TForm9 and asserts on its caption and on the disabled "Экспорт" button. I want to move this splash-then-main sequence into a reusable launcher that lives in program_launch.h. From the call site I only need startTavrolin(dir, extra arguments) returning a harness::Tavrolin that carries the process, the splash handle and the main handle. Here I pass an empty argument string because the test runs the program detached.

The test then asserts that splash and main are non-null instead of wrapping each wait in ASSERT_TRUE. So the helper must leave a handle null when its wait times out rather than abort. I still need to check that it keeps the 15000 ms limits and the IsWindowVisible checks. The rest of the test stays as it is: the title is still "Tavrolin 1.3", Export is still disabled, the test posts WM_CLOSE, and process.wait(10000) must still succeed. Because the Process now sits inside the struct, the helper must move it without killing the child. That needs a look at how harness::Process handles copy and move.